The launcher's symbol drawings (the SVG icons under its own resources, such as the magnifying glass) are drawn at whatever size the file declares and then scaled, so they can look soft at the sizes QML asks for. They should be rendered crisply at the requested size. Bitmaps should keep their own size. Only the launcher's own resources should be reachable, and a missing symbol should yield no picture.

Right now LauncherScene registers two image providers on its QQmlEngine: the app icon provider and the desktop background provider. Nothing renders the launcher's own symbols at a requested size. Registering a third provider keeps the same per-scene pattern. I prefer that to setting sourceSize on each Image in QML, because one place can then settle the sizing rules. Those rules are: a drawing asked for on both sides gets exactly that size. A drawing asked for on one side only gets the other side from the drawing's proportions. A bitmap ignores the request and keeps its own size. The id resolves under the launcher's resource prefix, and anything that climbs out of it with ".." is refused. An unknown name gives a null image.

Other code has to change too. The test fixture that builds a QQuickView needs the same provider, or tiles in those tests would probably fail to load their symbols. The QML that refers to these icons probably has to switch to the provider's scheme, and that still needs a look. The test should pin down the served size in each case, and check that the reported size always equals the returned image's size, including 0×0 when nothing is served.